One statement in a Qt test that installs a lambda on the fake backend's `requestReceived` signal does not follow the project's formatter layout. The lambda is wrapped after `=` with an odd deep indent. It should be reformatted into the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test keeps a `QMetaObject::Connection` named `meanwhile`, connected to `FakeBackend::requestReceived`. The lambda ignores requests once `away` is set or when the path is not "/v1/auth/login". Otherwise it shows and activates the other window, then records whether `QTest::qWaitForWindowActive` succeeded. At present the line breaks right before the `=`, which pushes the lambda body out to a deep, awkward indent. This is probably the formatter's output under an older configuration, or hand-wrapping that a current run would rewrite.

I will keep the declaration and `= connect(` on one line and break after the opening parenthesis. The arguments then sit at a normal continuation indent, and the lambda body gets ordinary block indentation. I considered splitting the lambda into a named variable, but that would change the structure for what is only a layout fix. Nothing else needs to change. No new test is needed: the existing test, with its 20000 wait on `isLoggedIn`, should behave exactly as before.